Adding a new subcommand to kirvano-cli currently means editing a central hard-coded list of commands in the dispatcher, in addition to writing the command's own file. That is easy to forget and causes needless conflicts when several commands are added. Each command should be able to make itself known from its own file. The usage text should still list every command in a stable, alphabetical order.

Right now the dispatcher keeps a fixed std::array, kCommands, holding only &kNameCommand. FindCommand and PrintUsage both walk that array, and the shared header declares kNameCommand extern so the dispatcher can see it. Every new command therefore means touching the header and this list. I want each command file to register itself through a static object whose constructor pushes the command into a registry. Because those objects are built during static initialization in other translation units, the registry cannot be a plain namespace-scope vector: construction order across files is not defined. A function-local static returned by Registry() gets built on first use, which avoids that problem.

Registration order follows link and initialization order, so it is arbitrary. PrintUsage should sort a copy by name before printing so the output stays deterministic. The name command's file needs the registration object, and it needs its own extern declaration now that the header no longer has one. Tests should check that lookup of "name" still works and that the usage lines come out alphabetically.